The program keeps its tables, documents and layout in its own folder when that folder is writable. Otherwise it uses a per-user folder filled once from the installed copy. Newer reference tables in an update never reach users. Data should always live in the per-user folder, and updated reference tables should reach it while the user's own employers and employees stay untouched.

Today CreateForms takes a ProgramFolder and passes it on to the data module. That folder comes from Platform::ProgramFolder(), which picks the executable's folder when it is writable and a per-user copy otherwise. The module then sets its data folder, the session's net-file and private dirs, and the database path under it. The trouble is the install being both where files are read and where they are written. A per-user copy that is filled only on first use keeps stale reference tables after every update. I am splitting this in two. The install folder is only read, and the user folder is the only place written. The data module brings shipped tables across from the install's APDData.

This declaration changes to match. The parameter becomes UserFolder, and its comment says the data module opens the tables in that folder's APDData. main passes Platform::UserFolder(), and CreateForms forwards it without a shipped folder, so the default beside the program applies. EHalt still comes out of the module before any window exists, so that part of the comment stays. Tests should check that a missing table gets copied in. They should also check that a changed reference table replaces the copy in use and keeps a backup. Employers and employees must never be overwritten.